The emulated board always sends its XMODEM answer bytes one at a time, with a short gap between them. Real receivers usually send the two CANs of a cancel in a single write. I want the emulator to be able to send them that way too, so the downloader's handling of two CANs arriving together can be tested.

Today `ReceiveDownloadByte` takes the answer string from `m_receiver->Receive` and splits it into one-character outputs. The first goes out with no delay and each later one after `kControlGapMs`. So when the receiver answers a block with two CANs, the downloader always sees them as separate writes. That covers the "CANs apart" case and never the "in one write" case. The receiver's answer is already the full string, so the simplest fix is in the monitor. When the xmodem options ask for the CANs together and the answer is not empty, I push the whole answer as a single output with zero delay. Otherwise I keep the per-byte splitting exactly as it is now.

The option also needs a field in the fault options and a command-line switch. The cancel tests should then run with the CANs both together and apart, and expect the cancel error from the prompter either way.